The benchmark points HOME at a fresh temporary folder so the processor never creates its user folders in the real home. But each run leaves that folder behind in /tmp, and if the folder cannot be made, the run silently uses the real home. Fix both.

Today pointHomeAway calls mkdtemp on a /tmp/trubaxon-bench-home-XXXXXX pattern once, through a static initialiser, and calls setenv only when mkdtemp succeeds. If mkdtemp fails, HOME is left alone and the processor, when constructed, creates its user folders in the real home, which is exactly what the comment says must never happen. Even on success, nothing deletes the folder, so each run adds another directory under /tmp.

I'll abort when mkdtemp returns nullptr rather than carry on. A benchmark that may write into the real home is worse than one that doesn't start. On success I'll keep the path in a file-scope juce::String and register a handler with std::atexit that deletes the folder recursively if the path is set. I'm using atexit rather than a static destructor because the static-local lambda already runs only once, so the handler is registered only once. Because std::abort skips atexit handlers, the directory is left behind after an abort, but that only happens when nothing was created. A test should check that HOME changes and that the folder is gone after a normal exit.